A grid hosted directly in a plain window rather than on a form never gets keyboard focus when it is clicked. As a result, keyboard navigation and editing in such grids stop working. Clicking a formless grid should focus it, as a click does on a form.

In MouseDown the grid hides the editor and, when not designing, calls SetFocus only if CanFocus() is true. If the control is then not the active control, it releases mouse capture and returns. SetFocus, and probably CanFocus too, go through the parent form's focusing machinery. When GetParentForm(this) returns null, the grid is hosted by a bare window and that path fails. The click therefore never focuses the grid, and the IsActiveControl check bails out. I also want to leave drop-down lists, which legitimately cannot take focus, working without focus.

My fix is to treat a formless grid separately. For it I call ui::SetFocus on its own Handle(), guarded by HandleAllocated(), and I skip the form-based SetFocus. Form-hosted grids keep the existing CanFocus/SetFocus path. The later IsActiveControl check still applies to both paths. Whether IsActiveControl reports true for a formless grid after the native focus call needs a look. A test should click a formless grid and confirm that it gets focus and keeps mouse capture. A second test should confirm that a form-hosted grid with CanFocus false still skips the focus attempt without returning early.